When the desktop locale writes decimals with a comma, the program's number handling breaks after startup, because the whole C locale then follows the desktop. Numbers the program reads and writes should come out the same whatever the desktop's language settings.

Right now main builds the QApplication and moves on. As the new comment puts it, the QApplication sets the whole locale from the desktop, so every later C library number conversion follows the desktop's decimal separator. Under a comma locale, parsing and formatting in core code then disagree with data written elsewhere. I want one core call, qb::UseDesktopLocale, that puts the process locale into the state the program actually wants. Probably that keeps the desktop for most categories but holds numeric formatting fixed. It has to run right after the QApplication, because calling it any earlier would just be overwritten. It also belongs before any threads start, since changing the locale is not thread-safe. Patching each conversion call site instead would miss some, and it would tie core code to the locale question everywhere.

The test runner's main needs the same call after its QApplication, so tests see the locale the program really runs with. A test should set up a locale that uses a decimal comma and check that a call following the number format still round-trips a fractional value. If that locale isn't installed, the test probably has to skip. The new header, its source file and the build lists still need adding.